When a mail is received, it is first written to a temporary file. Then it is parsed a second time from disk: the parsed text goes to another temporary file in the work temp folder, and the attachments are written to disk only so they can be counted, then deleted again. For every received mail this means several extra file writes and reads plus cleanup work. The mail bytes are already in memory, so the received mail should be read from them directly, with the same header and text result and no scratch files.

Right now ReadReceivedMail takes the data folder and a path. It makes a temp file with mkstemp under GetWorkTempFolder, points the request's textPath at it and attfPath at GetAttfFolderPath, and runs LoadMailFile. It then reads the text back with ReadWholeFile and remove_all's the attachment folder the parser created, because that folder exists only so the attachments can be counted. ReadMailHeader already parses from a string_view through LoadMailText. So I'll pass the mail bytes in as well, keep path for request.mailPath, and have the parser write the text into a string (textOut) with a countAttachmentsOnly mode, so nothing gets written. That also removes the dataFolder parameter and the unistd/stdlib/DataFolder/PathUtil includes. The parser needs to support those two request fields; I still have to check what LoadMailText does with them.

The receive side has to supply the bytes. The POP3 walk now buffers the unstuffed mail and passes it through host.ReadReceivedMail, so every host override changes signature: ReadingService (which no longer needs CMain), MainReceiveHost, and the test hosts. Tests should check that the header and the returned text match what the file-based path produced. Dot-unstuffing must already be applied to the view. The attachment count must still be set without any attachment folder appearing on disk. An empty or failed parse should return an empty string.